Error and notice boxes now take whatever text they are given as possibly rich text. If a user types markup into a field and it ends up in a message, the box renders it instead of quoting it. A NUL or other control character can cut the text off or garble it. Also, an exception that does not come from our code reaches the user as an empty error box with no explanation. Boxes should show exactly what was typed, with control characters visible. Every failed action should say why.

At present MakeErrorBox passes ErrorBoxText(message) straight to a QMessageBox, and MakeNoticeBox passes its text the same way. Neither sets a text format, so Qt may decide the text is rich and render tags like "<b>". Nothing handles control characters either. A NUL in a typed value can end the text early. In RunGuarded, only our own Exception carries a message. Any other exception lands in catch (...) and calls ShowError(""), so a std::out_of_range from vector::at gives an empty box. I'll make the boxes plain-text. I'll also add a helper that writes NUL as "\0" and other controls as "\x1b"-style escapes, keeping newline and tab because messages use them. Inform in the file dialogs builds its box through QMessageBox::information, so it needs the same treatment. For errors, I'll catch std::exception before the catch-all and prefix its what() with "Internal error: ". A truly unknown throw gets a fixed "Internal error: ..." sentence and never an empty string.

The tests should pin down both factory functions. Given "<b>bold</b> " plus a NUL plus "end\x1b", each box must report Qt::PlainText and the exact escaped text. For RunGuarded, throwing std::out_of_range("vector::at") must show exactly "Internal error: vector::at". Throwing 42 must show a message that starts with "Internal error: ". Both calls must return false, and exactly two errors must be recorded.